Stepping the switch temperature twice before the write lands leaves the wrong switching delay. Each temperature change refills the delay list, and the entry should match the delay the ECU actually has. Instead it matches whatever the previous step picked, so the value drifts. A plain refresh of the page should still show a delay the user chose and that is not yet written.

Today `RiempiCmbSwtchDelay()` refills the delay combo and selects through `DelaySelection` against `ShownRecord().SwitchDelay`. That is zone 3 with the pending `Mem3Write` edits laid over it. When the temperature changes, the refill picks the first entry not below the delay, and that pick becomes a pending edit. A second temperature step then matches against that pending value rather than the ECU's. Say the ECU has a delay of probably 10. Choosing 40 gives the cold list and "60", the first entry not below 10. Choosing 45 then matches 60 against the warm list and probably lands on its last entry instead of "10".

I'll give `RiempiCmbSwtchDelay` an overload that takes the delay to match. The temperature handler passes the ECU's delay from `Mem3Data`. The no-argument form keeps using the shown record, so `RefreshParamPages` still shows a pending delay. Selection only happens once zone 3 is read.

The test steps 40 then 45 and checks both selections. After the write and read-back, it checks that `SwitchTemp` is 45 and `SwitchDelay` is 10. It then stops `Timer2`, chooses "12", refreshes, and expects "12" to remain.